The calendar/schedule selector on the Share page always needs at least 200 pixels. In a narrow window this forces the panel wider than the window can fit. It should stay about 200 wide where there is room and shrink when the window has no more space.

Today CMBCALNDRS in TSharePage has a fixed minimum width of 200. The combo box can never get narrower than that, so a small window runs out of room for the rest of Panel5's row (the import, export and delete schedule buttons). The 200 was probably meant as a preferred size more than a hard floor.

I want to keep the preferred width near 200 but lower the hard floor. So I give the box a size-adjust policy of AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That makes its size hint about 200 wide in the usual font. A setMinimumWidth of 120 is the floor it shrinks to. The other choice is to keep a fixed width and drop the minimum altogether. That would either clip long calendar names everywhere or let the box collapse to nothing, so a size hint plus a smaller floor is better.

The contents length is counted in characters, so the exact width depends on the font. A test could check that the size hint is near 200 and that the minimum width is 120.